The table view exposes a row-tap simulation method as ordinary public API, although only tests use it. Production code could start calling it and skip the real touch path. I want that method off the public surface of the table view, while the tests can still tap rows exactly as they do today.

Right now the nearby-map test, and many other screen and list tests, call tapRowAtIndexPath straight on the table view, for example menu->tableView()->tapRowAtIndexPath(IndexPath{0, 0}) to open the map. That only works while the method is public. I want to narrow its visibility on TableView and route test access through a small support helper in the test tree, probably a friend-style accessor with one static tapRow taking the table and an IndexPath. The other route would be synthetic press and release events through a driver like TableDriver. That would check more of the input path, but it would make each tap depend on layout and timing, and the existing tests only care about selection and delegate effects.

Every test that taps a row has to switch over and include the new header, not just this one. The tap's behaviour must not change. Selection still has to be recorded for indexPathForSelectedRow, rows that open nothing must leave the top screen as it is, and rows that push must still produce the expected titles such as "地图检索" and "机场巴士查询". The existing assertions already pin that down, so passing them unchanged is the test.